File URLs that carry an encoded NUL (%00) are not reliably turned away by loadFile, whether in the file URL or in the read-access URL. They should fail up front with the usual "unsupported URL" error, since no file the system can open has such a name.

Today loadFile parses the file URL and the optional readAccessURL and accepts each only if it is a file URL whose decoded path() holds no '\0'. That check depends on path() actually decoding %00 into a NUL byte. Depending on how the NSURL wrapper decodes, it probably drops, stops at, or otherwise mangles the character instead. In that case the NUL test never fires and a %00 URL gets through to the load. The existing comment also describes the wrong risk.

I will keep the decoded-path test and add a second one on absoluteString() for the literal "%00", inside the same usable lambda so both URLs get it. I prefer this to rewriting path decoding because the encoded form is unambiguous. Hex zeros have no case variants, and "%2500" does not contain that sequence, so it will not cause a false match. absoluteString() also covers any query or fragment, so a %00 there now rejects the URL too. That is acceptable, because a file load gains nothing from those parts. Tests should pin down that a %00 in the file URL, and separately in the access URL, returns NSURLErrorUnsupportedURL, and that "%2500" still loads.